Rows and columns copied or moved to another sheet now carry only the cells inside the source sheet's used area, and the destination keeps whatever it holds elsewhere. The randomized cross-sheet test's reference model still treats them as full-width or full-height areas, so it disagrees with the workbook and reports false failures.

Today case 12 of the randomized test widens a row request to columns 0 through XLS_MAXCOL, and a column request to rows 0 through XLS_MAXROW. It then applies RefCopyCells, and on a move RefDeleteAll, over that whole band. The workbook now limits both operations to the bounding box of the source's cells. The model therefore probably overwrites or clears destination cells that the workbook leaves alone. The model needs the same bounding box, so I am adding a helper next to RefDeleteAll that scans the reference sheet's Cells. Each key is a (row, column) pair. The helper starts from an inverted area (XLS_MAXCOL, XLS_MAXROW, 0, 0) and narrows it with min and max.

A sheet with no cells has no used area, so the helper returns an empty optional. It does not return a fake A1:A1, because the workbook's store reports that for an empty sheet. The test then builds an area with Col2 or Row2 set to -1 so that nothing is copied. I compute the area from the model rather than asking the workbook, so the check stays independent of the code it tests. This only matches the workbook if the workbook's used area covers exactly the cells the model tracks, and that probably needs a look. The test should pin down two things: destination cells outside the source's used area survive a row or column transfer, and transfers from an empty source sheet change no cells.